The spike fault (readings 200 F too high for the confirmation time) has its own standalone test. That test checks only the first alarm text, that control stops, and that elapsed time is under 3. Every other run-ending fault goes through the shared fault table, which also checks the banner, beeps, the alarm mail and the soft off. A spike should be held to the same standard as the other faults. For every run-ending fault, the test should also confirm that the soft off came from the alarm and not from the profile simply finishing.

The table-driven test RaisesItsAlarmWithBannerBeepMailAndSoftOffWhereDue walks a list of faults: stuck relay, thermocouple break and cable pulled. For each one it checks the mail body for "Alarm=" plus the alarm name and a timestamp. It checks that Control_Interval.Enabled matches the opposite of Ends_Run, and that a run-ending fault leaves the set value at 70. It then runs Monitor_Interval_Timer and counts beeps. The spike lives apart in Spike.ReadingsOverTheTopForTheConfirmationTimeSoftOffTheRun. That test opens quick_test.txt, injects Fault::Spike "at:1-24" at tick 30, and checks only the first observer alarm, that control is disabled, and that Elapsed() is under 3. It never checks the banner, the beeps or the mail.

I want to fold the spike into the table as a run-ending case with alarm "Over-temperature" and spec "at:1-24". The stuck relay row already fills the sixth field, with nullptr, so that field is probably the sample a case opens. For the spike I give it "quick_test.txt", the profile the old test used. Once the spike is a row it gets every check the other faults get, and the separate test can go. I also want to fix its comment. Three exchanges per tick, each carrying one reading, across exchanges 1 through 24 is eight ticks, not eight exchanges. I still need to check how the loop injects the fault, whether at a fixed tick or from the start. The old test waited until tick 30 so the spike fell in the ramp.

The soft-off check is weak as written. A set value of 70 would also show up if the profile simply ran out and the run ended normally. In that case the check would pass without proving the alarm did anything. So in the Ends_Run branch I add a second check: Engine().Elapsed() must be strictly less than Profile().Total_Time(). This replaces the spike-only "Elapsed() < 3" check, which pinned the end to the quick test's ramp. The new bound is looser for the spike, but it means something for every run-ending row, including the thermocouple break and the stuck relay.

The test should pin down several things for each run-ending row: the alarm mail is sent, the interval is disabled, the set value is 70, elapsed time is short of the profile total, and beeps follow. For the cable-pulled row, Ends_Run is false, so the new elapsed check does not apply and the interval stays enabled. If the spike row trips before the confirmation time, or never trips, the table will report it under the "spike" scoped trace.